A submission or query to the online invoice service gives callers only the response body, or a "HIBA" text when the service cannot be reached. The HTTP status is lost, so a gateway error page cannot be reported as, for example, "HTTP 500". When the token cannot be opened with the user's exchange key, the invoice is silently not sent, and the only sign is an empty invoice answer. Callers need the status kept with every answer and a stated reason whenever a submission stops before sending, so the user sees why it failed.

At present every exchange returns a plain string. `answer_text` reduces an `HttpAnswer` to its body, or to `not_reached(error)` when nothing came back. `exchanged` returns that string, or a `not_reached` text when the request fails its schema check. `submit_invoice` stores the two strings in `SubmissionAnswers` and reads fields by stripping prefixes and calling `tag_value`. `HttpAnswer` carries a status, but it is dropped at the first step. Nothing above this level can tell a 200 answer from a 5xx page with some HTML body.

Instead of adding a status out-parameter beside each string, I want one small value per exchange: a `Reply` holding the text and the HTTP status. `reply_of` builds it. When the service is not reached, the text stays the existing `not_reached` message and the status is 0. A schema-check failure also gets 0, since nothing was sent. Using 0 to mean "no status known" lets the logging side print "HTTP n" only when the status is known and is not 200. The query functions (`query_transaction`, `query_taxpayer`, `query_invoice_check`) and `test_connection` all return `Reply`. `test_connection` still removes the token from the text but keeps the status, so it changes the text in place and does not rebuild the reply.

In `submit_invoice` I switch from the prefix-stripping helpers to a `ServiceAnswer` built from the token reply, read `funcCode()` from it, and read `encodedExchangeToken` in the API namespace. The separate `no_connection` test goes. A "HIBA" text or a gateway page has no `funcCode` of "OK", so the single comparison probably covers both cases, but that relies on how `ServiceAnswer` parses text that is not XML, and I still need to check it. This file then no longer needs `answer_text.h`.

The decrypt failure is the case that needs a new behaviour. Today it returns with an empty invoice answer, and callers cannot tell "not sent because the key does not fit" from "not sent because the token was refused". I add a `not_sent` field to `SubmissionReplies` and set it to a Hungarian message in CP852 via the `_cp` literal, which needs `core/cp852.h`. A refused token leaves `not_sent` empty, because the token reply already explains the refusal. The struct's fields change from `token_answer`/`invoice_answer` to `token`/`invoice`, and `token_request_timestamp` is kept.

Everything else has to follow. The sender's own and outside submission paths fill `SubmissionReplies`. The outside sender only leaves files behind, so its replies have text and no status. The missing-XML case becomes a `not_sent` reason with a timestamp, where before it raised an alert directly. The token-result code reads the status for its "Nincs NAV válasz." and gateway-heading messages. The exchange tests move from string helpers to `ServiceAnswer`.

Tests should check that a successful token exchange over HTTPS comes back with `http_status` 200 and `funcCode` OK. They should also check that the transaction ID read from the invoice reply matches the simulator's record, and that status queries return RECEIVED and then DONE. For the refusal cases, the token's `errorCode` and `funcCode` should match each case, and the invoice text should be empty whenever nothing was sent. `not_sent` should be filled exactly when the token was accepted but could not be opened, and empty when the service refused the token. No refusal case should create a transaction in the simulator.